When a show loads, records that have a recoverable fault, such as a face point index out of range, are kept and loading continues. Nothing tells the user which byte, which record or what was being read. Each loader's complaint is reported separately, and one bad pack can produce a flood of message boxes. I want one concise line per load that gives the file, the byte and the context, plus how many more faults like it there were.

Right now PackReader only knows about hard failures. fail() records the first failure with its offset and the current what_, and later failures are ignored. A loader that hits a survivable fault has nowhere to put it. So it either complains on its own, without the byte offset or the reader's name, or says nothing. I want a second channel beside failure. It keeps the first noted fault fully formatted with name_, the reason, offset() and what_, and after that it only counts. Formatting at note time matters because the offset and what_ have both changed by the time the load ends. Storing every note is unnecessary, because the caller only needs one line plus a count.

The new state has to be reset in both open() and openMemory(), or a reused reader would carry notes over from the previous load. loadShowFrom then reports it once. If there is one note it shows firstNote(). If there are more it appends "N more like it". It also copies both values into ShowLoadResult. Tests should check that the first note wins and keeps its own offset and context, that the count includes every note, that a reopen clears both, and that noting does not set failed().